When the grep dialog is shown centred over its caller, the caller can get dragged along by that placement, or keep the wrong offset, before the learner has moved anything. Centring the dialog should never move the caller. Afterwards the caller should still follow the dialog's real moves, at the offset it had from where the dialog was asked to be placed.

Right now the TFrmGrep constructor creates a TSuiviDeplacements and keeps no pointer to it. In showEvent, the dialog then centres itself over FrmCaller with CentrerSur. The follower only counts frame moves once the window is on screen, so it cannot tell the centring move apart from a drag. TFrmDesToInf and TFrmPref have the same need. The tracker is gaining a Centrer method that leaves it free while the window is placed. It anchors on the corner that CentrerSur now returns, takes the offset from there, and waits until the frame actually lands on that corner or a short timer ends. I will do the same thing here rather than write a second placement routine inside the dialog.

So TFrmGrep keeps the tracker in a new suivi_ member. The header needs a forward declaration of TSuiviDeplacements. showEvent calls suivi_->Centrer(FrmCaller) instead of CentrerSur. Because showEvent returns early on spontaneous events, only our own show re-centres the dialog. A test should check two things. First, showing the dialog leaves the caller where it was. Second, a later drag moves the caller by the same amount, and its corner never goes below 0.